Deleting files from a large camera catalogue makes the browser stall. Each library step that only takes items out rebuilds and re-sorts the whole filtered list and re-sums the bytes of the selection over every item, and the main thread also pays to drop the old list. With around 100,000 files, that happens on every step of a delete. I want a step that only removes items to cost roughly what was removed. The visible list must keep its order minus those items, and the selected-size figure must stay exact.

Right now `BrowserState` connects `itemsChanged` to a lambda that drops `m_selectedBytesCache` and schedules an update. On the next turn, `update()` compares the item count with `m_seenCount`. If it differs, it calls `refreshFiltered()`, which runs `filterLibrary` over the whole library and assigns the result to `m_filtered`. `selectedTotalBytes()` then finds no cache and walks every item to re-sum the selection. A delete shrinks the count, so every delete step pays a full filter, probably a sort, and a full pass for the sum. The old filtered list also goes away on the main thread, and it may be the last hold on a big library list.

The library now describes each write of `items` through `lastItemsChange()`. That record carries a generation, whether the write was incremental, the ascending removed positions, the removed items, and how many items were appended. I can key both views on that generation instead of on a reset. `refreshFiltered()` records `m_builtGeneration`. When the count changes, I first try a follow. It applies only if the change is incremental, appended nothing, and is exactly one generation past what the list was built from. If so, I ask `m_filtered.withoutRemoved(items, removedPositions)` for the list minus those entries. That can return nothing, and then I fall back to a rebuild. A follow resets the top-selection cache, emits `filteredChanged`, and counts itself in `m_followCount`, separate from `m_refreshCount`.

I considered patching the list by id inside `update()`, but the positions the library already hands over make the follow linear without any lookup. Comparing generations is also stricter than comparing counts. If two steps landed between updates, the generation gap shows it, and if loading began again, the change is not incremental; either way I rebuild. Swapping the filtered list now goes through one helper, `replaceFiltered`. It hands the previous list's source to `MediaLibrary::releaseOffThread`, which does nothing for small or shared lists.

For the selected bytes, the lambda that reset the cache gives way to a direct `scheduleUpdate` connection. Staleness is now detected in `selectedTotalBytes()` through `m_selectedBytesGeneration`. If a cache exists, the generation moved by exactly one, and the step was removal-only, I subtract the sizes of the removed items that are still in `m_selectedIDs`. Two cases must force a full recount. One is a cached sum sitting at the qint64 maximum or minimum: it has probably saturated and no longer tells what it lost. The other is any subtraction that overflows, which `__builtin_sub_overflow` reports. Any other generation mismatch drops the cache, and the full sum records the generation it was taken at. Selection edits probably still reset the cache elsewhere; I need to check that they do.

Every other path should keep its current behaviour. Filter changes and appends still rebuild. A count that does not move still triggers nothing, as before. `m_builtGeneration` has to be set on every rebuild, or a later follow would compare against a stale base.

Tests should pin down several things. A removal-only step raises `followCount()` and leaves `refreshCount()` unchanged. The followed list equals a fresh rebuild and keeps its order. A step with appended items, a skipped generation, or `beginLoading` still rebuilds. For the selected bytes, the total after removals matches a fresh sum, removed items outside the selection leave it unchanged, and a saturated cached value forces a recount. With `setOffThreadRemovalsFrom` set low, a follow over a large list should still leave the list correct.